An instrument function saved to a file and read back loses the names of the standard's lines. The writer puts a line's name only in the trailing comment, and the reader takes back only the three numbers. A saved LaB6 calibration should read back with each line still named, so that a later session on another sample sees which reflections the fit used.

Today write_instrument_file puts out "line = 2theta FWHM residual" and appends the label after the comment marker. read_instrument_file then keeps only the three blank-separated numbers, so instrument_line::label comes back empty. The cleanest fix keeps the name as a value, so the line becomes a name followed by the three numbers, and the reader insists on exactly four words. The name has to be one word. I replace blanks, tabs and '#' with '_', because a '#' would start the comment. An empty label is written as "-" and read back as empty. Otherwise an empty label would drop a word and the file would fail to read. The error message changes to "a line used is a name and three numbers", and the header comment describing the format needs the same update.

The round-trip test should check that the labels match, that the written text contains "line = 100 21.3585 …", and that a line missing its width is refused with the new message. I'll also save and reread the real D8 LaB6 result in the measured-standard test, comparing fwhm_at(44.7) and the line count.